The number of task workers the I/O engine starts comes from the `threadcount` setting in the `[Base]` section of the configuration, and nothing checks how it is handled. A value of zero, a negative number or text that is not a number must still give exactly one worker. Otherwise posted tasks could sit in the queue forever and printers would never be served. The info log line "task thread count = …" should show the value as read, and a value of two should let two tasks run at once. This should be pinned down by tests.

The existing tests in this file cover the USB printer watch. The scan at start and the monitor's callback post tasks only for the maker's product. The workers are never started there, so the posted tasks stay queued and can be inspected. None of that touches how many workers `TheIOEngine.init()` starts from the configuration. I want a separate test that does start them and observes them. The header comment needs to say that the file now covers the worker count as well.

Counting threads directly would mean reaching into the task manager's internals, which probably aren't exposed. Observing behaviour is more honest and holds up better. I post two probe tasks through `TheTaskManager.PostTask`. The first sets an event when it starts and then blocks on a release event. The second only sets its own start event. With one worker, the second cannot start while the first is blocked. With two, both start. After releasing the first, the second must start in every case. That last check proves the queue drains rather than stalls.

The cases are "0", "-3", "many" and "2". The log line should show what was read, not what was used. So "-3" logs as -3, and "many" logs as 0 because the conversion of non-numeric text presumably yields zero. The first three must all behave as one worker and "2" as two. I search for the info line with its exact "LLInfo\t\t:" prefix, only in the log written since a mark taken just before init. That way a line from an earlier case can't satisfy a later one. Between cases I rewrite the config file in the program directory and call `ClearConfig()` so the cached settings are dropped and re-read.

This test doesn't need the fixture the other tests share. It is a plain `TEST` that sets the USB printer source to an empty enumeration, so no real devices are picked up during init. At the end it deletes the config file, clears the config again and resets the source to nothing, so later tests see defaults. Each iteration stops and uninits the engine and closes its three event handles. The handles are manual-reset, so a start that already happened stays visible when I wait for it later.

The weak spot is the one-worker assertion. It passes when the second task fails to start within 1000 ms. That can't prove a worker would never appear, but a second worker would pick up a queued task almost at once, so a second is a reasonable bound. The positive waits use 60000 ms, which only matters when something is broken. The first wait carries a "no worker" message, which is exactly the failure this test is meant to catch. The probe's own wait on the release event is capped too, so a failing run cannot hang a worker forever.

On the production side, the engine probably has to clamp the value read to at least one before creating workers, while still logging the raw value. Whether it already does so still needs a look at the init code. The test should pin down both the log line and the observed concurrency for below-one, non-numeric and above-one values. It should also check that a blocked first task does not keep the queue stuck once it is released.